The test fixture can't do two things we need: create a members-only rsync module with extra module options (say, a read-only one), and answer a file chooser by picking several files from one folder at once. Multi-file upload and restricted-module tests depend on both.

Right now the fixture's addMembersModule only takes a name, a comment and the user-to-password map. addModule already accepts a QStringList of options, so a module that lets in only given users can't be combined with options like read-only or other per-module lines. I'll give addMembersModule the same trailing options parameter, defaulting to an empty QStringList, so existing callers keep compiling unchanged. The implementation presumably writes those lines into the module section after the auth lines, and it still needs a look so the options can't clobber the users or secrets settings.

On the dialog-driving side there is chooseFolder, but nothing for picking several files. I'm adding chooseFiles(folder, names) rather than calling a single-file helper in a loop, because a multi-select dialog accepts exactly once. A test should pin that all named files arrive together and that a members module with options actually applies them.